The SimulationClockTest fixture builds its own headless game by hand. It makes a temp directory with mkdtemp under /tmp, writes setup.lua and level.lua into it, fills in AppOptions with a ManualClock, and removes the directory afterwards by running "rm -rf" through std::system. Other tests need the same setup, so this boilerplate gets copied around, and the shell-based cleanup and the hard-coded /tmp path are fragile. The fixture should use the project's shared test-game helper so that setup, the clock and cleanup are handled in one place.

Right now the fixture's constructor calls makeTempDir, which uses mkdtemp on a /tmp pattern and falls back to "/tmp" itself if that fails. That fallback is a bad outcome, because the destructor then runs rm -rf on that path. The constructor writes a setup.lua that points resourcedir at the directory and names level.lua as startlevel, writes an empty level, fills in AppOptions (headless, clock, resourceDir, logFile) and owns the GameApp through a unique_ptr. The destructor resets logs, then app, then shells out to delete the directory. None of this is specific to clock testing, and the support helper in support/TestGame.h already exists to do the same job.

I plan to hold a test::TestGame member built from TestGame::defaultSetup("level.lua") and a file map containing the empty level. I will take the clock from game.clock() and the app from game.start(). Because TestGame owns the app and the directory, app becomes a non-owning GameApp* and clock becomes a reference. Declaration order now matters. game must be declared before clock and app so that it is constructed first and destroyed last. The destructor only needs to reset logs, so the capture goes away while the app is still alive. Once the fixture no longer writes files itself, cstdlib and fstream are no longer needed.

There are two things I still need to check. The old ManualClock started at 1000, so I have to confirm what TestGame's clock starts at, or whether any assertion depends on that value. I also need to confirm that defaultSetup still produces headless mode, music = 0 and sleeptime = 0. The existing clock tests should keep passing unchanged, and the early return when getSimulation() is null should still let SetUp skip.